The 和暦・旧暦で日付を指定 dialog shows the Gregorian date, the day names and the solar terms for a typed era date, but nothing about the Moon. Anyone looking up an old date, such as the night of the 47 rōnin's raid, has to close the dialog and calculate before learning the Moon's age, its quarter, or when it rose and set. The dialog should show all of this as the date is typed: the age, the quarter, and moonrise and moonset with their temporal hours, at the place in the main dialog's latitude and longitude boxes. It should say so when those boxes cannot be used.

Today CEraDateDlg::OnEntryChanged reads the era, year, month and day boxes with ReadEraDateEntry and writes m_reading.text into IDC_ERA_RESULT. It enables OK when the reading is accepted and marks the box at fault. Before that, ReadMainDialog takes only the time-difference box from the main dialog, silently, into m_nTimeDifference, for the solar terms. The dialog never reads the place, so it has nothing to work the Moon out from. The fix is to also read the latitude and longitude boxes in ReadMainDialog, keep them, and add one static line under the result that updates on every edit.

For the place I use the same ReadMainBoxes call with BoxReport::kSilent, over IDC_LATITUDE_DEGREES, _MINUTES and IDC_LONGITUDE_DEGREES, _MINUTES. The dialog should take the boxes exactly as 計算実行 would, with no warning boxes popping up while it opens. I copy m_nTimeDifference into the values' timeDiff before ToPlace, so the Moon's clock times follow the same zone as the solar terms, including the fallback. The result goes into a new std::optional<Place> m_place. It is reset first and stays empty when any box fails. I considered reusing IDC_ERA_RESULT and adding more text to it. A separate IDC_ERA_MOON keeps the result text and its tests as they are, and lets the Moon line be blank or explain itself on its own.

The formatting belongs in a free function, EraMoonText(reading, place), beside GregorianText and NameDayLines, so it can be tested without a window. It returns an empty string when the reading is not accepted or has no jdn. With no place it returns one line saying the place boxes do not hold computable values. Otherwise it hands CivilFromJdn(*reading.jdn) and the place to CalcMoonDayHours and FormatMoonHoursLine from core/moon_hours.h. Those functions already produce the age, the quarter name, the times and the temporal hour, and they write なし when there is no rise or set that day. The order of the checks matters. A bad place should only be reported for a day that is actually typed, and an invalid date should clear the line even when the place is bad.

The layout needs a little room. IDC_ERA_RESULT shrinks from 32 to 24 units high, and the Moon line goes at y 145 with height 8. The group box grows to 76, OK and キャンセル move down to 167, and the template grows to 190. IDC_ERA_MOON takes 1064, the next free id after IDC_ERA_NOW_KANSHI.

The test types Edo's coordinates as tests/data/moon_ephemeris.csv gives them (35°41′ N, 139°46′ E), with zone 9. It enters four days, the first three of which the file's rows cover: 元禄15年12月14日, a first quarter with no moonset, a full moon in 令和8, and a last quarter with no moonrise. It also enters a whole date typed into the era box, which must give the same line as the era form. It checks the exact strings. Then it checks that every way a date can fail leaves the line empty: a non-numeric year, a year past the era, a missing day, an out-of-range year and an impossible month. It also checks that "nan" never appears.

Finally it types latitude 99 and reopens the dialog. OK must stay enabled, because a bad place must not block choosing a date. The Moon line must show the message for a typed day and be empty for a bad date.